The App Uninstaller screen loses what an uninstall run came to. When a run ends, the app list is rebuilt, and the outcome message ("moved N apps…", failures and so on) can vanish with the list or be hidden behind the empty state while the rescan runs. The user should see the last run's result above the list, or above the empty state, until the next run starts. Long messages should wrap and cap, with the full text still reachable. The screen should also match the header, refresh button and empty-state look of the other tool screens.

Today the uninstaller view is a plain QWidget that builds its whole frame by hand. It creates a 14-pixel-margin column, a header row with an IconTitle, a stretch, a local spinner-plus-caption row, and a bordered Refresh button. It then creates a QStackedWidget holding a hand-built empty state (a large app.dashed symbol, a headline, an "about" paragraph wrapped at 440, the Scan button and a second loading row) and a results page. Quick Wins and Snapshots repeat this scaffolding almost line for line. All three are moving onto a shared tool-page base that takes the icon and title and provides the header, the refresh button, the pages stack, the empty-state page and a spinner row helper. So my file-local loadingRow helper goes, along with the IconTitle, Spinner and SymbolView includes.

The real user problem is the outcome message. `refresh()` sets `status_` from `uninstallStatus()` whenever there is one. But once a run finishes, the list is rebuilt and the view can flip between the results page and the empty state. Anything that lives inside a page goes away with it. Where `status_` sits in the results layout still needs a look, but probably it is on that page. The fix is a line outside the stack.

I add a `result_` TextLabel in callout type, primary tone, with the object name resultText. It word-wraps, caps at three lines and is selectable by mouse so a failure can be copied. The tool page places it in a row above the pages, so it survives switching to the empty state. In `refresh()` it shows the uninstall status only when nothing is running. While running it is empty and hidden, so the live progress stays on `status_` and the text does not appear twice during a run. The tooltip carries the same string so a message cut at three lines can still be read in full.

I could have moved `status_` itself out of the results page instead. But it serves as live progress text next to the progress bar during a run, and that belongs with the queue controls. A separate post-run line keeps the two roles apart. Likewise I rebuild the screen on the shared base instead of patching the result line into my own hand-rolled column. Otherwise this screen keeps drifting from the others, and I would still need a place above the stack that I own.

Other work follows. The header declares the new base class and the `result_` member. `showEvent` forwards to the base's `showEvent` rather than QWidget's, and it keeps the auto-refresh when the list is empty and idle. `content_` becomes the base's pages stack, and `results_` comes from an added page named "results". The empty state drops its own symbol and stretches, presumably because the base draws the icon it was given. I need to confirm that the base keeps the object names emptyState and refreshButton, since existing tests probably look them up. The scan button and the emptyLoadingRow go in as empty-state rows, and the about text goes in through the base's text helper.

Tests should pin these down. resultText is hidden while an uninstall runs. Once the run ends it shows exactly `uninstallStatus()`, with a matching tooltip, and it stays visible when the view lands on the empty state. It is hidden when there is no status. The existing lookups of loadingRow, refreshButton, scanAppsButton, emptyLoadingRow and emptyState still resolve. Clicking Refresh still calls `refreshInstalledApps()`.